The URL analysis module exposes its low-level row-adding helpers for DELETE/REPLACE rows and for escaped canonical rows in its public header. The only reason is that a couple of tests call them directly with hand-built positions. That couples the tests to internals and keeps the interface wider than it needs to be.

The same "last path separator" logic is also copied across several source files.

I'd like those helpers to become internal and the separator handling shared. Every behaviour the direct tests checked should still be covered through the public analysis entry point.

Today the header declares AddLinkEntry and AddCanonicalEntry. The test file has two tests that drive them directly. ReplacementEqualToUrlIgnoringCaseAddsNoRow checks that a replacement equal to the URL apart from letter case adds no row, with or without a "#a" fragment, while a different target does add one. AddCanonicalEntryOnlyWhenSomethingIsEscaped checks that a canonical row appears only when the decoded value needs escaping. Both build offsets by hand, and the first also builds quote flags and target indices. That is fragile, and it is the only thing holding those declarations in the header. I am taking them out of the header so they become private to the analysis code. The two tests have to go with them.

I don't want to lose the behaviour they pinned, so I'll move it into the kCases table, which runs through site.Analyse. The table already has "relative found, any letter case" with "DOCS/Guide.HTM" expecting kNoRow. The fragment variant is the piece the old direct test covered that the table lacked. So I'm adding "DOCS/Guide.HTM#a", quoted, expecting kNoRow. The fragment must not turn a case-only difference into a replacement row.

For the escaping case, I still need to check whether existing table cases for values with a space already cover both "row when escaping is needed" and "no row otherwise". If they don't, a case belongs there rather than a direct call.

I could keep the helpers public and just move the declarations to an internal header for tests. But testing through Analyse states the actual contract and frees the internals to change.

Alongside this, I'm folding the duplicated separator code into shared helpers in the path header. IsPathSeparator replaces the local IsSeparator. LastSeparator replaces the rfind sequences in FolderLength and SplitPath. FileNameOf replaces the local NameOf. LastSeparator keeps the existing order: in Windows style it looks for the last backslash first and falls back to the last slash. A mixed path like "a\b/c" therefore still cuts at the backslash.

ValueIsQuoted can lean on the existing OpeningQuote classifier instead of repeating its character checks. I need to confirm that OpeningQuote handles the out-of-range position and the backslash-quote pair the same way. The SwapLinkEntries lines in the sort test also come out, probably because that helper is being narrowed as well.